The test support header has two places that run a child program and collect its output: the plain run that reads stdout and stderr pipes, and the terminal run that reads the pseudo-terminal and an output pipe. Each has its own copy of the same poll-and-read loop and the same wait-and-decode-exit-status code. They have already drifted apart in how they treat a failed poll. One shared copy is wanted, so that both runs behave alike and a later fix only has to be made once. Results stay the same: collected texts, and the exit status (128 + n on signal n).

Today the plain run builds a two-entry pollfd array over the stdout and stderr pipe ends, keeps an `open` counter, and loops with an unlimited poll. On each readable descriptor it reads up to 4096 bytes and appends them to `run.out` or `run.err`. A read of zero or less closes that descriptor, marks its slot -1 and decrements the counter. After both close, it loops on waitpid and turns the status into the exit code, or 128 plus the signal number. The terminal run's `Pump` repeats that read step over `master_` and `out_` with a caller-given timeout, writing into `terminal_` and `out_text_`. Its finish path then repeats the waitpid, clears `pid_`, and only then repeats the status decoding.

So there is one idea written twice, with small differences. The plain run tracks closed ends through the array slot and a counter. `Pump` tracks them through the member descriptors themselves. The cleanest shared form takes the descriptors by reference, as `Pump` does. A closed end becomes -1 in the caller's own variable, and "anything left open" is simply whether either descriptor is still non-negative. The counter goes away. The plain run can copy its two pipe ends into locals and call the shared step with an unlimited timeout until it reports both closed. `Pump` becomes a one-line forward with its members and its timeout. The pollfd array is rebuilt on each call. That is fine, because poll ignores entries with a negative descriptor, so an already closed end is skipped just as before.

I prefer a free function over pulling `Pump` into a base class. The two runners share nothing else, and a base class would have to own descriptors one of them only has as locals. For the same reason, the exit-status decoding becomes a small function that takes the pid and returns the decoded status. The terminal finish path calls it with `pid_` and only then sets `pid_` to -1, so the order of waiting and clearing stays as it is.

The one real difference is a failed poll. The plain run just retries on any error. `Pump` returned `ready == 0 || errno == EINTR`, so a non-EINTR error stopped pumping. The shared step reports "keep going" on any non-positive poll result and leaves ending to the descriptors closing. In the plain run that is exactly today's behaviour. In the terminal run, a persistent poll error would no longer break the pumping loop at once. That loop also stops once the time left runs out, so it should still end, but I want to check that deadline handling before relying on it. The waitpid retry loop keeps its present form: it spins until waitpid succeeds.

Other edge cases carry over unchanged. One stream can close while the other keeps producing, and the loop goes on reading the survivor. Both ends already being -1 on entry returns false without polling. A read error is treated like end of file. Nothing else in this header needs to change, and callers still see the same `ProgramRun` fields.

Tests should pin down the visible behaviour. A program that writes distinct text to stdout and stderr and exits with a chosen code should come back with both texts intact and that code. A program killed by a signal should report 128 plus that signal. Output larger than one 4096-byte read should arrive whole. The terminal run should still gather terminal and pipe output, and still end when its time runs out while a child holds the terminal open.